The simulated modem has no "AT+CSCS" character set command. Host software that sets or queries the TE character set before touching the phone book or SMS gets an error and may give up. The module should offer GSM, IRA and 8859-1. It should answer the read and test forms, accept a quoted set name without regard to case, and reject anything else with a CME error. A settings reset should go back to IRA.

Right now this file handles echo, result format, reset, extended error reports, the baud rate and the identification queries. Nothing here knows about a character set, so "+CSCS" gets an error. I want a `characterSet` handler registered next to "+CMEE". It uses the charset field that ModemState now carries, which defaults to "IRA". The read form reports the current set quoted. The test form lists the three sets, each quoted, inside parentheses. The set form takes exactly one field. That field must be quoted and, once upper-cased, must match a known set; otherwise the reply is CME error 4. The value is stored upper-cased, so "gsm" reads back as "GSM". The action form falls through to a plain ERROR. I'm not doing any text conversion: the SIM content is plain ASCII, so all three sets pass text through unchanged, and the comment says so.

`resetSettings` also needs to put the charset back to IRA, the same way it restores echo and the reply format. The header comment should list the character set too. Tests should cover: the read reply after start and after a reset; the exact test-form line; a lowercase quoted name being accepted and read back upper-cased; and an unquoted name, two arguments or an unknown set each giving error 4.